The store sales result window can print only the slip for the current sale. Users who want the whole result on paper, with the sales exactly as the grid shows them, have no way to get it. The window needs a second print button, reached with its own Alt+L accelerator, that prints the listed sales under the window's title.

Today TckmxFrm has one print action, btnPrintClick. It reads the current row's hwid, returns if that is null because the row is not stored yet, and otherwise prints a delivery note for that one sale. Nothing prints the grid itself. The goods list window is to print its list as well, and its test is to expect the accelerators "p" and "l". So the sales result window should offer the same thing instead of a one-off. I mean to call the shared print::printList with DBGrid1, windowTitle() and the window as parent, wrapped in ui::guard like the slip action. That way the page orientation, the header repeated on each page and the page numbering all stay consistent with the goods list. A list print needs no hwid check, because it prints what the grid holds, rows not yet stored included.

I add the btnPrintList member and the btnPrintListClick slot in the header. I place the button, labelled "打印列表 &l", right after btnPrint and before btnClose. Its accelerator must not clash with "p" or with the window's other buttons, which still needs a check. The accelerator test should now expect "p" and "l" for this window and check the label. The print test should click btnPrintList, expect a second PDF, and find a customer name, a store name and the window title "卖场销售查询" in its text.